Several test files each carry their own copy of a helper that reads the screen back with GpReadScreen and rearranges it into the console frame layout. The file dialog test also spells the same loop out inline. The copies have already drifted apart in formatting, and any future fix to the readback would have to be made in every one of them. One shared screen-readback helper in the common test platform code is wanted, so that every screen-only golden or pixel check reads the screen the same way.

Today the message box, keyboard and find tests each define a local Screen() that does the same work. It allocates FRAME_PIXELS for both the raw screen and the frame, and calls EXPECT_TRUE on GpReadScreen. It then copies each pixel from y * SCREEN_WIDTH + x to PixelIndex(x, y). The file dialog test repeats that loop inline before its loading-box golden check, and it uses ASSERT_TRUE rather than EXPECT_TRUE. The logic is identical everywhere, and that duplication is the whole problem. The shared test platform header already holds helpers such as StartTestPlatform, MakeScratchDir and WriteTestFile, so it is the natural home for the conversion.

I'll add ScreenFrame() there, declared in the header and defined in the same source file as MakeScratchDir. The header then needs <vector>. I'm giving it a more specific name rather than moving Screen() as it is. A generic Screen() in a shared header invites clashes with locals in other tests, and the new name says what it returns. Each caller switches over: the message box height, visibility and long-body tests, the keyboard golden frames, the find tests, and the loading-box golden check. In the loading-box test I can pass ScreenFrame().data() straight to ExpectGoldenFrame, because the temporary outlives the call.

One behavioural point: the shared helper uses EXPECT_TRUE, so a failed readback in the loading-box test no longer stops the test early. It would go on to compare a zeroed frame against the golden image. That comparison would fail anyway, so the failure still surfaces. No new test is needed, since the existing golden frames and pixel checks already exercise the helper; they should pass unchanged.